A MERGE statement written inside a PL/SQL block is not recognised as embedded SQL, even though the SQL parser and the session can now handle MERGE at top level. Procedures that upsert with MERGE should parse and run like the other DML statements do.

In PlsqlParser::statement, a statement that begins with a word goes to selectInto when the word is SELECT or WITH. It is wrapped in a SqlStatement when the word is INSERT, UPDATE, DELETE, COMMIT, ROLLBACK, SAVEPOINT, LOCK or SET TRANSACTION. MERGE is missing from that second check. So inside a block it probably falls through to another branch, maybe one that tries to read it as a procedure call or an assignment, and that gives a confusing error. The SQL-level Parser now sends MERGE to mergeStatement, and Session::runStatement has a case for StatementKind::Merge. The only gap left is the PL/SQL dispatch.

The simplest fix is to add MERGE to the existing DML word check. The SqlStatement path then hands the text to the SQL parser the same way it does for INSERT or UPDATE, and no new PL/SQL node is needed. MERGE has no INTO-variable form, so it does not belong with selectInto. A test should run a block with a MERGE that both updates and inserts, and check the rows that result. The SqlStatement path probably handles bind substitution for PL/SQL variables used in the ON clause or in VALUES, but that still needs a look.